The price group card keeps an old recalculation kind that no box offers. When a group still holds such a value from an earlier version and the user saves the card without touching the kind box, the old value is written back unchanged. The group then holds a kind that its own check and the transfer do not take, even though the recalculation already reads it as one of the offered kinds. Saving should store the kind the box shows, so the group ends up with a value everything accepts and still prices its items as before.

Today the card loads TypHodnoty through ShowStoredKind. That remembers the raw value in storedKind_ and puts RuleChoice(stored) into cmbTypHodnoty. On save, KindToStore compares the box with RuleChoice(storedKind_). If they match, it returns the raw stored value; otherwise it returns the box index. The point was that a legacy kind survives a save that leaves it alone. The cost is that the group keeps a value outside what the box offers, and the group's own check and the transfer probably refuse it. So the card perpetuates a value that the rest of the program won't handle.

I want the save to store what the box shows. That box value is RuleChoice of the stored kind, which is how the recalculation already reads it, so the items are priced exactly as before. Only the stored number becomes one the box offers. With that, KindToStore, ShowStoredKind and storedKind_ have no purpose. I'll drop them from the class and its header, set the box directly in EditPriceGroup, and pass cmbTypHodnoty->currentIndex() into the saved values. I'll leave a comment at the load explaining why a legacy kind is normalised, so nobody reintroduces the preservation. Keeping the raw value and teaching the check and the transfer to accept it would be the other route. I'd rather not, because it keeps alive a kind nobody can pick.

Alongside this, StoredGroupIdOf goes away in favour of StoredGroupStateOf, so pricesItsCode in SaveGroup has to use StoredGroupStateOf(oldCode).Id == id. The intent stays the same. Among groups whose codes differ only in letter case, only the first stored under the code prices its items. The old helper ordered by ID explicitly. I still need to check that ReadGroup picks the same first row. The read must still happen before the group's code changes.

Edge cases: a group whose stored kind is one the box offers saves exactly as before. A new group has no stored kind and takes the box value, as it did. A test should load a group holding a legacy kind, save without edits, and expect the RuleChoice index stored and its items' recalculated prices unchanged. It should also confirm that an ordinary kind round-trips. For pricesItsCode, it should check that only the first-stored of two case-differing groups carries its items to a new code.